The code that reads library result buffers hard-codes every layout number. The method-code offset is a bare 20, and each operation's header size, count offset and line size are literal byte counts (5684/1959/177 and so on). Nothing ties these numbers to the result record definitions. If a record changes, parsing silently goes wrong. The layouts should come from the records themselves, and a mismatch should be caught at compile time.

Right now kMethodCodeOffset is the literal 20, with only a comment saying bMethodCode sits there in every header. ShapeOf returns fixed triples per LibOperation. For Correct, the line size is 150 for mt_76 and 103 otherwise. These magic numbers duplicate facts already encoded in the INFORM_REPORT_* structures in the calc report header, and that is the real problem: the two can drift apart. I'll include that header in both places. I'll derive the offset with offsetof on INFORM_REPORT_CALC. Because the code relies on every result header sharing that offset, I'll add a static_assert that checks bMethodCode in the GRAD, ACCURACY, CONTROL, FIRSTGRAD, STABGRAD and CALC_268 headers too.

In the implementation, a small constexpr helper templated on header and line types gives sizeof(Header), offsetof(Header, iCountComp) and sizeof(Line). That keeps each switch case to one line and avoids repeating three expressions six times. The mt_76 acceptability case picks the separate INFORM_REPORT_CONTROL_76_ONECOMP line record. offsetof needs standard-layout structs, and the records are probably packed, so that needs a look. A test should pin ShapeOf to the old literal triples, including both Correct variants, and check that the offset is still 20.